Looking up or down sometimes does nothing to the camera. Where the arm has swung over the cub to stay long enough, or the floor has taken part of the player's pitch, the view can stop moving once its upward tilt reaches the cap that keeps the cub in the picture. Pressed into a corner or under something low, a mouse or stick look can then feel dead. Every look up or down should move the drawn view that way, at any frame rate and from any start. The heading must not drift, and the eye must stay clear of every surface.

Today the arm handles a look up against the floor by resting the eye on it and tilting the view up by what the floor took from the player's pitch. That tilt is a hard clamp, between zero and three quarters of the half field of view, and the present test pins exactly that: the view pitch equals the look pitch plus the clamp of the smaller of raise and pitch. Once the clamp saturates, further pitch adds nothing to the tilt. If the swing is also holding the eye's elevation still, the drawn view stops moving while the player keeps looking. Wedged in a corner or under a low ceiling, that is a dead zone.

Raising the cap is not the fix. The cap exists so the cub stays in view, and a larger cap only moves the wall further out. Instead, the tilt should follow the degrees taken one for one at first, then less and less, approaching the cap without ever reaching a flat stretch. That becomes a private tiltFor(taken, mostTilt). Where the swing would still pin the view, the look should pull the eye back from the swing towards the player's own way. The arm shortens there, as it already does for any close way, and the pull never goes past the player's way. That is pull_, kept within the raise. To know which way the player moved, the arm needs to remember the last wanted elevation and the last view pitch. Building the eye from an elevation and a length is worth a separate compose helper, because the pull path and the normal path both need it. The header comment should say that a look always moves the view.

I will loosen the floor test to keep only what still holds. The tilt matches the taken degrees only while they are at most one degree. The view pitch stays above zero and the tilt stays within the cap. The view pitch rises strictly as the pitch steps through 2, 5, 20, 45, 70 and 89 degrees. Adding a 2 and a 70 probes both ends of the curve.

The main new test sweeps six shapes: open space, a wall, a floor, a corner with floor, a low ceiling over a floor, and that same low ceiling with a post. It runs each at 20, 60, 240 and 2000 fps. Each is driven at the pad's full-deflection rate of 120 degrees a second and at a mouse-like 3 degrees a frame. It starts from -70, -31.7, 0, 30 and 70 degrees, the -31.7 matching a tight place used elsewhere. It steps up, down past the start, and back up by about six degrees each way. Every frame the view must move the look's way by at least a tenth of the step. Near the steepest view the required move shrinks to the room left below 89 degrees minus a degree, so the pitch limit does not count as a failure. The heading must stay at 20 degrees, and the eye must stay within the clearance along its own direction. A frozen arm, a twist in yaw or a pull that pushes the eye into a wall would each fail here.

The integration side probably wants the same guarantee through the real input paths. A cursor look that carries pitch as well as yaw, with screen y inverted, should go through the cursor handler, and a held right stick through the game's pad handling. That means the fake pad helper is shared from the support folder, and the menu and pad tests' includes follow it. A tour picture of the player looking up in steps from the start hall's corner would let the result be seen as well as asserted.